Every test that needs an elevation tile builds the file bytes by hand: the SRTM test, the terrain model test and the CLI process test each carry their own loop that writes the north row first, big-endian. These copies can drift apart, and nothing in the library can write a tile. We want one shared encoder in the tiles code that the tests use. It should be pinned by a test showing exact byte order at both corners and an unchanged round trip through loading. That matters for tools that produce tiles, and it keeps test fixtures honest.

Right now the SRTM test has a local TileBytes helper. It walks rows from side - 1 down to 0 and columns left to right. It casts each sample to uint16 and pushes the high byte, then the low byte. Its WriteTile hands those bytes to test::WriteBytes. The terrain model test has a near copy taking a callback that returns int16_t. The CLI process test inlines the same loop for a 121-sample tile. That makes three encoders of one format, each checked only by the loader it feeds. If one of them had the row order wrong, the loader's test would agree with it rather than catch it.

My plan is to give the tiles code an EncodeTile(side, span of int16) that returns the file bytes, and a WriteTileFile built on it that writes through AtomicOutputFile. The grid is row 0 south, as the loader produces it. The encoder walks rows from the top index down and emits big-endian pairs. If the grid size is not side × side it throws std::invalid_argument. A negative side is clamped to a width of 0 before comparing, so the size check still gives the answer rather than a wrapped value. Test support then gets test::TileGrid(side, sample) to build the grid from a callback, and test::WriteTile(path, side, sample). The three tests use those instead of their loops. The SRTM test keeps TileBytes as a one-line wrapper over EncodeTile, so its older tests still read the same.

I could instead move one of the existing test loops into TestSupport and leave the library alone. But the library is where the format lives, next to ReadTileRows. Putting the encoder there lets future writers share it, and the test helper becomes a thin adapter. The old include of frontpanel/TSystem.h goes away in favour of base/Errors.h, in line with the source file's move to base headers.

The new test needs to pin the exact bytes, not just the round trip, because a symmetric mistake in both encoder and loader would still round-trip. I put 32767, -32768, -32000 and -32001 in the north-west corner and the same four in the south-east corner. The north-west corner is the file's first eight bytes and the south-east is its last. That gives 7F FF 80 00 83 00 82 FF at both ends. These values cover both extremes and the pair on either side of the void threshold, so sign and byte order show up plainly.

The rest of the grid follows 7r − 3c, so rows differ. An SRTM-30 side of 121 gives 29,282 bytes. I then write the tile, load it with TSRTM::LoadFromFile and count mismatches against the sample function, expecting zero. Last, EncodeTile(3, eight samples) must throw invalid_argument. The other callers probably need a look for callbacks that return int rather than int16_t once they share the helper.